An exception thrown at any point during an update check (the manifest download, JSON parsing, manifest validation, or building the release handle) escapes the check task. Nothing publishes a result, so the attempt can be left hanging with no status the user can see. Any exception in a check step should instead end the attempt with that step's own clear error and be logged. The check should also report each step as it starts, as the install attempt does. This matters because users should always see a defined outcome and a message they can act on, never a stuck check.

Today `run_update_check` awaits `run_blocking` around `fetch_update_resource`. It then checks the cancel flag and maps each `UpdateFetchFailure::Kind` to an error through `fail_update`. On the coroutine itself it parses the JSON, calls `validate_release_manifest` and `build_release_handle`, and finishes with `finish_check`. Each failure that comes back as a value is handled. A thrown exception is not. A `std::bad_alloc` or a throw from inside the JSON or validation code leaves the coroutine, no `fail_update` runs, and the status is never published. The install side is getting the same treatment through a shared `run_update_step` helper in the header. It announces the step to `settings.step_started` and turns an exception into `update_step_error(step)`. The check should use the same helper so both flows behave the same way.

I will split the check into two step functions. `fetch_manifest` wraps the fetch and maps the failure kinds inside the step: deadline becomes "update_timeout" with the check's own message, stopped becomes cancelled, error passes through. `read_manifest` parses, validates and builds the handle, and returns a small `CheckOutcome` holding the optional release and handle. Each runs under `run_update_step` with `UpdateStep::fetch_manifest` and `UpdateStep::read_manifest`. That makes `step_started` fire for both, and an exception inside either one becomes that step's error. The fetch step runs inside the `run_blocking` lambda, so I pass a `settings_pointer` next to `job_pointer`, just as the job already is.

The steps only catch what `fn` throws. Code around them can still throw on the coroutine: `run_blocking` itself, `update_status_snapshot`, the string copy of the running version. So I also wrap the body in a try/catch that tracks the current `step`. It logs through `log_update_exception` and sets `outcome` to `update_step_error(step)`. I could have put one try/catch around the whole old body and skipped the step functions. That would lose the step announcements and the matching per-step messages the install flow gets, so I use both layers. The catch only logs and assigns `outcome`. Calling `fail_update` once, after the try block, keeps a single exit path.

`update_step_error` and `log_update_exception` are declared in the header, so I define them here outside the anonymous namespace. `step_name` gives readable log text. Each step has its own message. fetch_manifest gets "update_network" and read_manifest gets "update_manifest_invalid" with "could not be verified" wording. The install steps get their own messages. Both switches end with a fallback return in case a value falls outside the enum.

Edge cases: the cancel request must still win over every other outcome, so I keep that check right after the await and ahead of the fetch result. A superseded check still goes through `finish_check`, which drops it quietly. When no release is offered, `outcome.release` is empty and no handle is built. One bad JSON message now comes from inside the step, so its text stays as before. The install attempt code, its `AttemptJob::step`, and the `step_started` setting in `UpdaterSettings` probably need matching changes. I should check that `UpdaterSettings` has that member.

Tests should inject a throw through `settings.step_started` for `fetch_manifest` and for `read_manifest`. They should assert the published status ends in "error" with the matching code and message, not a hung state. They should also confirm the steps are announced in order, cancellation during the fetch still reports cancelled, and a normal check still offers the release.